When a tick falls in a year below 1000, the clock check formats the time without four-digit year padding, so the argument it passes doesn't match what the tables and labels write (every year from 0001 on). Early years need to be zero-padded to four digits so those cases are checked correctly.

Right now `checkByClock` picks a tick, turns its microseconds into a whole-second `time_point`, and builds the argument text with `cctz::format("%Y-%m-%d %H:%M:%S", at, zone)`. I expect `%Y` gives the year without zero padding, so year 1 probably comes out as "1-..." rather than "0001-...". The tables write four-digit years, and `ClockModel::label` is being fixed the same way. So the argument probably no longer matches what the parser expects for early dates.

I'll take the local civil time from `zone.lookup(at).cs` and print every field myself with `snprintf`, using `%04d` for the year and `%02d` for the others. I don't need `cctz::format` at all here, because no offset is appended, unlike in `label`. The same civil second already feeds `model.instantOf`, so the text and the instant agree by construction. The buffer of 40 chars comfortably holds the output. A year above 9999 just prints wider. A test should include ticks in years like 0001 and 0999 and check that the check still lines up the bounds there.